The HtmlSnapshot wrapper sources don't follow one consistent formatting style. Long declarations wrap with parameters aligned under the opening parenthesis. Short constructors and helpers are crammed onto single lines. Switch cases put the return on the same line as the label. Brace initializers sometimes have no space before the brace. I want the header, implementation and Variant/type-library files reformatted to a single consistent style, with no change in behaviour, so that future diffs stay clean and reviewable.

In this header, a few long member declarations are wrapped by aligning continuation parameters under the opening parenthesis: GetThumbImageBytes, GetThumbnailImage and DrawTxt. The companion files mix styles too. Variant packs its constructors and static factories onto one line each. statusTextFor puts each case's return on the label line. ErrorInfo and m_num use brace initializers with no space before the brace. The constructor initializer list sits on the signature line. Nothing is functionally wrong; the formatting just isn't uniform, and it will keep drifting unless every file is brought to the same rules at once.

For the header, the target style breaks right after the opening parenthesis and puts the whole parameter list on one indented continuation line. I'm not hand-tuning individual spots, because consistency across the header, the implementation and the member table matters more than any one layout. Only whitespace and line breaks may move. Parameter names such as the capital Y in DrawTxt, parameter types, the int32_t bRemainRatio flag, and the declaration order all stay exactly as they are. The inline accessors Busy, StatusCode and Success already fit the style and remain on one line. The implementation signatures have to be rewrapped the same way so declaration and definition read alike. There is no behaviour to test. The check is that the project still builds and that the existing tests pass unchanged.